Three benchmark sources each define their own nearly identical temporary-folder class, differing only in the name prefix. Keeping the copies in step is error-prone. The benchmarks should share a single scratch-folder helper, and each should still get its own distinguishable folder name.

Today the objects benchmark has an ObjectBenchFolder class. It builds a path under the temp directory as "vuzeve-bench-objects-" followed by a std::random_device value, creates it, and removes it recursively in the destructor, ignoring errors. The station-database benchmark has the same class under the name BenchFolder with the prefix "vuzeve-bench-". The gateway benchmark has it again with "vuzeve-gateway-bench-". Only the prefix differs between the three.

I'll move the class into a shared benchfolder.h whose constructor takes the name part, and keep the "vuzeve-" prefix inside the helper. The objects benchmark then becomes BenchFolder folder{"bench-objects"} and the gateway one BenchFolder("gateway-bench"). That gives exactly the old folder names. A shared base directory with subfolders would change where things land and gain nothing. The station-database caller still needs a look to choose its name argument. The helper has to keep ignoring errors on removal so teardown never throws. A quick check is that each benchmark still creates, uses and deletes its own folder.